When the program runs under a file-size limit (a disk quota, or "ulimit -f"), a write past that limit kills the whole process. The exit's settings save can then leave files broken and end the run with the wrong status. Such a write should simply fail and be reported, with the files left whole, and the run should end with its own status.

Right now nothing in the start-up code touches SIGXFSZ. It is caught nowhere, and SIGHUP is the only signal handled in this part of the code. At the default disposition, the first write past the limit ends the process. The writer never sees the failure and never gets to report it or keep the old settings. I want the write to fail with EFBIG instead, so the writer's existing error path reports it. I'd catch the signal with an empty handler and SA_RESTART, not set SIG_IGN. An ignored disposition carries across exec, but a caught one goes back to default, so a program started from here gets the usual behaviour. If the parent already ignored the signal I leave that alone, because the write still just fails. I install the handler as the very first thing in applicationMain, before any output is written.

The test should set the signal to default and run the binary under prlimit --fsize. It should make the exit save write a file far larger than the limit, then press quit. It should expect status 0 and exactly one "could not be written (File too large)" line. The settings file should be unchanged, with nothing left beside it. Mesa's shader cache has to be disabled, or it probably hits the limit first at start.